The best-20 file tests always build entries with the objects field fixed at 100. A mistake in how that field is written or read back could go unnoticed. The tests should be able to set objects per entry, and at least one saved entry should use a different value.

The test helper `place` builds a `game::Best20Place` from time, name, level and limit, but it hardcodes the last field to 100. The limit also defaults to 100, so every entry in the round-trip test carries the same number in that slot. The serializer could write the objects value from the wrong field, drop it, or read it back into limit, and the death test would still pass. I add an `objects` parameter with a default of 100. That keeps every existing call unchanged, and call sites only need to name the field when they care about it.

I then give the last entry of `next` an objects value of 40, which is distinct from its limit of 50 and level of 3. With that, a save-and-reload has to keep the field separate from its neighbours. The expected formatted text for `next`, and any constant it relies on, probably also needs to show 40 in that column. I still need to check that text.